A GIF whose logical screen is larger than its first image is perfectly valid, yet today we refuse it as "too short for the picture its header describes" because the file holds little data. Modest pictures, such as a 4096×4096 screen, should decode normally. Only genuinely huge pictures should need enough data behind them.

Right now CheckDataPromise raises the too-short error whenever the file size is negative, or whenever pixels divided by maxPixelsPerByte is greater than fileBytes. Pixel count alone doesn't matter. A GIF's screen can legitimately be much bigger than the data it carries, so small files with a large screen get rejected even though they are sane. The check is there to refuse a hollow header before we allocate a huge bitmap. That risk only counts at large sizes. I'll add a threshold, kPromiseFreePixels at 1 << 24 (16 MP, 64 MB of bitmap at most). At or below it the promise check returns early. Above it, the current rule applies unchanged, and CheckPictureSize still caps the overall size. I'm putting the exemption in the shared helper rather than in the GIF decoder alone, because probably every caller has the same concern.

The header comment needs updating to describe the exemption. A test should decode a GIF with a 4096×4096 screen, expect no error, and expect the reported width and height to be 4096. That lands exactly on the 16 MP boundary, which is inclusive. The existing "huge or hollow" test should keep passing, which confirms that larger pictures are still refused.